In the chart editor, the activity commands (driving, work, availability, rest, no data) show no caption. The quick-edit buttons copy their captions from these commands, so they end up blank too. The chart-status checkbox also has no tooltip. All of these should show their localized text.

ustaw_podpisy_tworzenia() is where the form gets its localized captions. It already sets the text for the kilometre-point refresh commands and the summary panel labels. It never touches zdarzJazda, zdarzPraca, zdarzDysp, zdarzPostoj or zdarzBrakDanych, so those commands probably keep an empty caption. The quick-edit buttons copy that caption and show the same blank. I am setting them here, next to the other captions, and reusing the same resource keys the summary panels use (Resstrings_IDS_ListaPZdarzJa and the rest). That keeps each activity name the same everywhere. For "no data" I use Resstrings_IDS_Brak_danych_bez_kropy. cb_status gets its tooltip from Resstrings_IDS_tacho_zamknij_tarcze.

I need to check that this function runs before the quick-edit buttons copy the captions. If the copy happens earlier, the buttons stay blank even after this fix. A test should check that each command has non-empty text matching its resource string, and that each quick-edit button shows the same caption as its command.